Several error messages that this conversion code raises look like they could be reworded or tidied: the cast error, the integer overflow error, the missing `__bool__` error, and the refusal to turn `str` into `Vec`. Hosts and tests compare these texts byte for byte, because they match pyo3's wording. The code should say plainly that these messages are fixed, so nobody changes them by accident.

The conversion helpers raise Python errors with specific wording. raise_cast_error formats "'%U' object cannot be cast as '%s'". to_i32 raises OverflowError with "out of range integral type conversion attempted" when a long falls outside INT32_MIN..INT32_MAX. to_bool raises "object of type '%U' does not define a '__bool__' conversion". check_sequence_not_str refuses a str with "Can't extract `str` to `Vec`". These are pyo3's texts, and callers depend on them exactly. Some of them read oddly for a C++ module, such as the backticks or "integral type conversion", so a reader could easily "fix" them. Nothing in the code says otherwise. I am not going to change any message or logic. I will add a short comment at each raise site saying it is fixed interface text taken from pyo3. The same marking is going into the docstrings, the pool's runtime messages and the dict-walk error, so one phrase is used across the project.

I could gather the strings into named constants. But that moves them away from the format calls, and two of them take format arguments. A comment right at the raise site keeps the wording and its status together. Behaviour stays the same, so the existing tests that compare these messages should keep passing unchanged. If a test lacks an exact-text check, for example on the overflow message or the str-to-Vec refusal, it is probably worth adding one.